The registry dump test only runs when ctest has pointed VORK_LOG at a shared file. It then hunts through that file for marker-prefixed keys. It should instead log to its own scratch file and check the exact output, so other log lines cannot confuse it.

Today DumpWritesOneLinePerItemOrEmpty reads VORK_LOG from the environment. It skips if that is unset, "-", or disabled. It prefixes keys with a pid marker and slices the log from a remembered offset. Because the file is shared, it can only check with find() that the expected lines appear somewhere. I want a test helper that points the diagnostic log at a path the test owns, so the test can assert the whole contents with EXPECT_EQ. The header comment says the log file is chosen once per process at its first line. So setting VORK_LOG only takes effect if nothing has logged yet, and I cannot simply set the variable and assume it worked.

The helper sets VORK_LOG and logs a probe line carrying the pid. It then reads the file back and requires exactly the probe plus a newline. If that holds, it truncates the file and returns true. If not, the log was already opened elsewhere, and the test skips. This way the shared test-helper code checks that the redirect really happened rather than trusting it. The test still needs confirming: it must yield "(Empty)\n" followed by the sorted items.